Port sharing, the wire tap, port numbering and the clock that serial waits run on are all process-wide today. Two runs in one process therefore interfere: a device opened by one run is joined by the other, and one run's report counts the other run's bytes. There is also a single global direct port, and tests cannot give port waits a controlled clock. Each run should own its ports, device numbering, tap and clock, so that runs stay isolated and can be tested without touching process state. A direct port and control link of the same run must still share one device.

Right now `SharedPort::acquire` looks devices up in a file-static map of `weak_ptr<SharedPort>` guarded by a file-static `registryMutex`. New transports come from the free `makeTransport`. `TappedTransport` hands every sent and received byte to the free `tapWire`. `waitForPortInput` builds its deadline from `TransportClock::now()`. Elsewhere, `SerialPort` and `CMSComm` map port numbers through the free `portDevice`, and `theSerialPort()` hands out one static direct port. `RunRecorder` installs its observer with the global `setWireObserver`. Every one of these is state shared by the whole process, and that is the cause. Nothing ties an open port, a tapped byte or a deadline to the run it belongs to.

I want one object per run that owns all of this: the map of open devices and its mutex, port-number-to-device mapping, the wire observer, the transport factory, and the clock. `acquire` takes that object and locks its mutex and map instead of the statics. A new port gets its transport from the run's `reach(name)`. `SharedPort`'s constructor receives the run too, so the tapped transport can report through the run's `tapWire`. `waitForPortInput` takes the clock explicitly. I could keep the globals and reset them between runs, but that does nothing for two runs alive at once. Passing only the tap would leave the shared-device map global, and that is the worse leak. These pieces belong together.

Lifetime is the main edge case. `TappedTransport` keeps a `const` reference to the run's ports, and `SharedPort`'s destructor closes the transport, so the run object has to outlive every port opened through it. `CMSComm`'s comment should say so. `acquire` takes a non-const reference because it edits the open-device map. The port itself only needs the tap, so a const reference is enough there. `acquire` reaches into the run's mutex and map directly, so the run type probably needs to befriend `SharedPort`. I still need to check that.

The default constructors of `SerialPort` and `CMSComm` keep working by creating a private run object. That means two default-constructed objects no longer share a device. Sharing now happens only when both are built on the same run. That is intended, but any caller that relied on implicit sharing has to be moved to the constructor that takes the run. `theSerialPort()` goes away, so every caller of it needs a run-owned port instead. `RunRecorder` takes the run and registers its observer there, so its byte counts cover only its own run. Callers of `sendWithinLineTime` also pass the run's clock.

The rest of `acquire` stays as it is: the refusal for an empty name, resolving symbolic links before the lookup, joining an already open port, and opening by the name the operator gave. Only where the map lives and where the transport comes from change. The receive tap still fires even when `take` fails, using whatever count it reports. I am not touching that.

Tests should pin down several things. Two runs that open the same device name get distinct ports, while a direct port and a control link on one run share one. A wire observer on one run sees none of another run's bytes. A port wait's deadline comes from the injected clock, which a fake clock can show without real sleeps. Destroying the ports before the run stays clean. A default-constructed `SerialPort` and `CMSComm` naming the same device no longer share it.